The landing verdict sentence says how far the rotation is from upright ("50° zu weit gedreht", "45° vor aufrecht", or just "aufrecht (+7°)"), but it never says which somersault count that deviation refers to. With multiple turns this is ambiguous. At 1.78 turns the reader cannot tell whether the jump is 79° short of two somersaults or 281° past one. The sentence should name the nearest whole number of somersaults, in correct singular or plural ("1 Salto", "0 Salti", "2 Salti"), for upright foot landings, over- and under-rotated foot landings, and landings on another body part.

VerdictText already measures the rotation against the nearest whole turn. "head, past" at 851.8° reads "132° über aufrecht", which is 851.8 − 720 rounded. So the arithmetic is fine. What is missing is the reference point in the text. Every variant hides it behind words like "aufrecht" or "gedreht". I want each variant to say "für N Salti", "über N Salti", "vor N Salto" or "nach N Salti". The count is the rounded rotation divided by 360, so it is the same number the degrees are already measured from.

The count needs a plural form, and that can't be a plain substituted number: "1 Salto" differs from "0 Salti" and "2 Salti". It belongs in the translatable template. So one argument of the PanelText has to carry both a source template (the pluralised phrase) and the number to substitute into it. Today a PanelArg is either a source string or literal text, and the test's fill-in loop picks one via arg.source ? arg.source : arg.text. I'll let an argument hold both. The test then fills the inner template with the text first and substitutes the result into the outer sentence. An argument with a source and empty text, such as the body-part name, keeps working as before, and so does a text-only argument.

The alternative is to format "Salto"/"Salti" in C++ by a condition on the count. I'd rather not, because that bakes German plural rules into code, while a template argument leaves pluralisation to the translation layer. The panel presumably renders these arguments too. The real rendering path probably needs the same nested substitution as the test, and I still need to check where the panel resolves PanelArgs.

Edge cases to pin down in verdictSentence_data. Zero somersaults: at 3° the sentence must say "nach 0 Salti, aufrecht (+3°)" and not treat it as a miss. Under-rotation below one turn: at 0.9 turns (324°) it is 36° short of 1 Salto, so the rounding goes up, not down. Short of two: 1.78 turns gives 640.8°, which rounds to 720 and reads 79° short of 2 Salti and falls backward. Past two: 2.1 turns gives 756°, 36° too many, falls forward. The existing 410° row becomes "50° zu viel für 1 Salto". The non-foot rows gain the count, and I'll add a hand landing at 492° ("132° über 1 Salto") so the singular appears in the other-body-part branch too. The old 287.4° under-rotation row is superseded by the 0.9-turn row.

The test must pin the exact filled sentence strings, including the singular/plural split and the rounding direction near half turns. It also needs the nested-argument fill logic, so a regression in either the template or the count shows up as a string mismatch. The assertion that the panel ends with the same sentence stays, and it will catch the panel's renderer if it does not resolve the nested argument the same way.